The list commands lremove, lreplace and lreverse split their list argument with oxlinSplitList, which makes one heap allocation for every element. On long lists that is a lot of allocations, and each one is freed again right after. I want these commands to get the same elements, with empty elements still coming back as empty, from a fixed, small number of allocations.

Right now lremove, lreplace and lreverse fill ListItems with oxlinSplitList(text, &list.items, 0, 0). That copies each element into its own allocation. ListItems already knows the two-block form that oxlinParseListBlock produces: an array of pointers plus one text block, where a NULL entry means an empty element. So I'll give the general splitter a block variant, oxlinSplitListBlock, and a ListItems::split helper, and leave the parsing side alone. The splitter already drives an output object through split_list, so a BlockOut sink can reuse all the stretch logic instead of copying it. I can size the block up front as strlen(text)+1. No element is longer than its stretch, and every stretch except the last is followed by a separator, brace or quote, so the NUL terminators always fit. Only the pointer array grows, by doubling from 8.

Edge cases: NULL or empty text answers 0 and leaves both outputs NULL. If split_list answers 0, I free both blocks and report NULLs too. If malloc of the block fails, I also answer 0. Empty elements store NULL and take no room in the block, and at() turns them back into "". Tests should check that the block variant matches oxlinSplitList element by element and in count, in both the table test and the fuzz check. They should also check that both outputs are NULL exactly when the count is 0.